The refusal and failure messages that appear when a folder is encrypted or decrypted are long-winded. Most run to two or three clauses of explanation before they reach "没有做任何改动。", which makes the dialog boxes hard to read at a glance. Please shorten them so each says plainly what was refused and why, and still ends by saying nothing was changed. Keep the quoted path and the link target where they appear now. Also, the encrypt path looks the folder up on disk more than once, so its checks and its naming could disagree. The folder should be read once.

Today LockFolder calls NamesOf(folderPath). That function builds the extended path, calls FindEntry on it, and swaps in the entry's own long name and case. CheckFolderOnDisk then calls FindEntry a second time, on names.plain, to decide whether the folder is a link or a protected folder. So there are two disk lookups for one decision. If the folder changes between them, the name we rename and the entry we vetted may not be the same thing. I want LockFolder to compute the extended path once and call FindEntry once. The resulting optional FolderEntry should go to both NamesOf and CheckFolderOnDisk.

NamesOf therefore takes the entry and the plain path. It keeps the same rule: use entry->Path() when there is an entry, otherwise keep the given form, and add "." for the locked name. CheckFolderOnDisk keeps its early return when there is no entry or it is not a directory, and leaves the explanation to the record write. I considered leaving NamesOf's signature alone and passing only the entry to the check. But then NamesOf would still do its own lookup, and the duplication would remain.

The larger part is the wording. Several messages carry parenthetical asides and second sentences that repeat themselves. kReservedName lists example device names. kParentDotOrBlank explains what Windows strips. The link message says it is "not the folder itself" and then says much the same again. The busy message, the protected-folder message, the blank-before-dot unlock message (which even suggests the \\?\ form) and the missing dat.ini note are all wordy too. I'm cutting each to one clause of cause and one of consequence, ending in "没有做任何改动。" except for the dat.ini note. The link message keeps Quoted(real) when a target is known, because pointing at the real folder is the useful part. The kind strings from ProtectedFolderKind get shorter in their own file to match, for example "Program Files 文件夹", and the split-path message lists its arguments one per line rather than in quotes.

A few smaller things travel with this. IsMissing becomes just whether GetFileAttributesW fails, without looking at GetLastError. That means callers now treat any failure to read attributes as absent, so I should recheck each caller. After a failed rename, LockFolder no longer calls RemoveLeftoverTemporaries on the restored record. Whether leftovers are dealt with elsewhere, perhaps inside RestorePasswordRecord or TIniFile, still needs a look so that nothing is left behind.

There are edge cases to watch. If FindEntry returns nothing, NamesOf must fall back to the given extended path unchanged, and the check must stay silent. If the folder is reached through an 8.3 alias or in another case, the single entry must still supply the real long name both for the rename and for the guard taken by TakeFolder on names.plain. The restored and not-restored branches of the final failure message keep their text.

The tests compare message text, partly with "*" wildcards, so every fixture string has to be updated to the new wording. The device and parent-dot rows should match the shortened full messages exactly. The busy check should use the shorter substring and must still fire through another letter case. The link row needs the target still quoted. The Windows and profile rows should read "这是" plus the kind. The blank-before-dot unlock row should match its shorter prefix. The 8.3-alias and case rows should confirm the single lookup still renames the real entry.